When the windowed program starts, it never reads the saved settings files, so the window positions, print settings and program settings from the last session are lost. The figures behind the statistics selection are also not brought up to date. Startup should load all of these before the main window opens. Any problems found while loading should be shown to the user once the window is visible, not dropped.

Right now runVarnelo sets up the ProgramState and builds the Varnelo main window straight away. Nothing reads the settings files from state.folder. The window therefore opens with whatever windowPositions, printSettings and settings the state started with, and the archive figures are never refreshed. I want a helper, declared in the startup header so tests can call it without a QApplication event loop. It calls loadSettingsFiles on the folder, copies the windows, print and program parts into the state, then calls refreshArchiveFigures on state.archive. It returns all the notices from both steps in one list, in that order.

The order matters in two ways. Settings have to be in the state before Varnelo is constructed, because the window probably reads positions and settings while it builds itself. Notices can't be shown until there is a window to parent the dialogs, so runVarnelo keeps them and passes them to window.showNotices after show(). A test should check that values from a settings file on disk reach the state, and that notices from a bad or missing file come back in the returned list rather than stopping startup.